With large catalogues, saving and loading are heavy on the main thread. A save writes every record while the interface gets no events, and quitting empties the catalogue while that save may still be running. Loading reads the whole record file into freshly allocated memory, and growing the entries can move huge blocks at once. I want a save that keeps the application responsive and still writes what was there when it began, even if the catalogue is emptied meanwhile. Loading should use the file without copying it. A loaded catalogue must still accept new entries, and meaningless bytes must be written back as zero.

Today WriteRecordFile takes the entries vector and encodes each entry into a 4096-record chunk before writing it. ReadRecordFile builds a CatalogueEntries of the file's record count and, on a little-endian host, reads the whole file straight into it. The storage comes from EntryAllocator, which offers large blocks to transparent huge pages and does not zero what a resize adds. Growth is still vector growth, though, so a big catalogue gets copied in one step when it reallocates. SaveCatalogue runs start to finish on the calling thread, and nothing lets events through while it runs.

I plan to replace the allocator with an entry block that never moves. It reserves a large address range and commits it a few megabytes at a time, or it is a read-only mapping of the record file, whose records already match the in-memory layout. SaveCatalogue takes an optional callback. When the callback is given, a second, lower-priority thread writes the files, and this thread calls the callback every few milliseconds until the files are in place. The writer only needs a block and a count, so it writes the first count entries taken at the start. That is what lets quitting empty the catalogue mid-save: the block has to stay alive for the writer even after Clear. When the host is little-endian and the block's unused bytes are known to be zero, the writer sends the raw bytes in large writes. Otherwise it falls back to the per-record encoding. PrepareCatalogue passes the callback through.

I prefer this to tuning the vector path. Any reallocation scheme still copies everything at some point, and reading into fresh memory still touches every page twice. A mapping avoids both. The catch is that a mapping is read-only. Appending to a loaded catalogue therefore has to move the entries into growable anonymous storage first, and a mapped file may carry junk in the name padding or the trailing bytes, which the loader accepts as Loaded. So a block that came from a file cannot claim zero unused bytes, and saving it must go through the encoder, which zeroes them.

The test must cover all of this in one place. It builds 60000 entries across sixty directories, so storage grows several times and probably switches to large pages. Every seventh name carries non-ASCII bytes. It keeps a copy first, and that copy must be independent, since clearing the original during the save must leave it whole. The save runs with a callback that clears the catalogue. Afterwards the marker must exist and the record file must equal the records built from the copy. After reloading, the count, the directories and the paths at chosen indices must match. Indices 23830/23831 and 47662 probably sit around the 2 MiB and 4 MiB points of 88-byte records, where growth steps would fall.

The second half writes two records with a stray byte in the first name's padding and one near the end of the second record. The file must still load, take an appended entry in an existing directory, and save back as three clean records. That checks that mapped storage becomes growable and that junk never survives a save.

In the same file I also reflow the Record helper's loop, the five-record expression and the lambda case in UntrustedFiles to the formatter's layout. That is cosmetic. The header's CatalogueAction comments get the same alignment fix.